When a restore from backup fails, the error message does not say whether the data was left untouched or whether the restore was already recorded and will be finished on the next start. The user needs to know which of the two happened, so every failure should state it.

Right now geri_yukle has two ways to fail with a DatabaseError. Inside the copy block the catch removes the working folder and rethrows the same error. That failure comes before the restore counts as done, so the data folder is untouched. After the Onaylandi step, tamamla can also throw, and that error passes through unchanged. Both messages reach the user looking the same, but what they mean is opposite: in the first case nothing changed, and in the second the journal is written and the next start completes the restore.

I am keeping DatabaseError as the type, so callers catching it do not change. In each of the two places I wrap e.message() with a fixed suffix: "; nothing was changed" for the first and "; the restore is recorded and is completed when the program starts next" for the second. I prefer this to adding a new exception type because it is enough for the message to tell the two cases apart.

The header comment on geri_yukle needs to describe both suffixes. Any catch of DatabaseError in callers probably still needs a look, in case one adds its own wording on top.

A test should force a failure in the copy step and check for the "nothing was changed" suffix and an untouched data folder. It should also force a failure inside tamamla and check for the "recorded" suffix.